When a maintenance run starts from the cached engine and the cached setup.msi is damaged, the engine has to fall back to the installer's own copy. It then writes the cache again, and that rewrite copies the damaged package back in. Later runs, removal included, find it broken again. The cache should end up holding a sound package.

WriteCache copies the engine, the package, the .res file and zep.lib into the cache folder. For the package it takes instance.edited_package when that is set. Otherwise it takes engine_folder + engine_base_name + ".msi". When the engine itself runs from the cache, that path is the cached setup.msi. If that file is damaged, the start-up path now falls back to a sound copy through UseSoundPackage and records the chosen file in StartupState::package_source. WriteCache still rebuilds the source path on its own, though, so it writes the damaged file straight back.

The fix is to have WriteCache read s.package_source instead of recomputing the path. That keeps one source of truth for the package that was actually copied. An edited package still comes first. Any test fixture that builds StartupState by hand now needs package_source set, or the cache copy gets an empty path. A test should damage the cached package and run maintenance. It should then check that the trace names the installer's copy and that the removal afterward reports no damage.